The options tests for the main window check each bridge's packet time-out and its keep-alive, RFC 2217 and strict-baud-rate flags by reading the bridge objects directly from the test thread. The bridges now live on their own thread, and the packet buffer's timer belongs to that thread too. Those direct reads race with the bridge's own work and touch a timer from a foreign thread, so the checks can be flaky or wrong. The tests should observe the same values, with the same expectations, but read them on the thread that owns the bridge.

Today the option tests reach straight into VSCOM2NetArr. After setting the Lumport packet time-out they compare VSCOM2NetArr[n]->Buffer->Interval() with the expected value. After toggling the client and server keep-alive, RFC 2217 and strict-baud-rate menu items they read the TCPClntKeepAlive, TCPSvrKeepAlive, RFC2217 and StrictBaudrate fields on each bridge. Every one of those reads runs on the test's main thread.

The trouble is ownership. Each bridge's fields and its buffer's timer belong to the bridge's own thread. The menu actions probably deliver their changes to that thread instead of writing the fields in place. So a read from the main thread can run before the update lands, or while the bridge is writing it. Asking a timer-backed buffer for its interval from outside its thread is also not something I want to rely on. The expected values are fine; only where the reads happen is wrong.

The main window already hands out the bridges through frm_Main->Bridges(), and that has a Call that takes a bridge and a callable and returns the callable's result. I will route the reads through it. That runs them on the bridge's thread and probably waits for the answer, so a read also queues behind any change already posted to that bridge. A QTRY_COMPARE on the raw fields would only hide the race by polling, and it would still read across threads.

To keep the assertions short I am adding two small helpers near the top of the test file. packetInterval(COMNo) returns the buffer's Interval() read on the bridge's thread. bridgeOption(COMNo, member) takes a pointer to a bool member of TVSCOM2NetUnit, so one helper covers all four flags without a lambda at every call site. Each helper fetches the pointer from VSCOM2NetArr first and passes it to the lambda. Indexing the global array stays on the test thread; only the dereference moves.

The expectations stay exactly as they are. After the time-out is set to 10, port 2 must report 10. An accepted typed value must show on ports 2 and 3 and in the ini file. A refused one must leave port 2 at 10 with the "Enter 0-1000 integer please!" warning. With keep-alive and RFC 2217 switched off, no port may report them on. Under strict baud rate, port 2 at 9600 bit/s must report 44000 / 9600 + 1. Port 3, which no application has opened, must keep ComPktTimeOut. Turning strict baud rate off must return port 2 to ComPktTimeOut. After the app restarts, both ports must show the loaded settings: keep-alive off, RFC 2217 off, strict baud rate on.

Other tests that read bridge internals probably need the same treatment, and I still need to look for them. I also need to confirm that Call does not deadlock when the test thread is the main thread and the bridge thread is busy, for example while the app is closing. Every read here happens while the bridges are running, so that should hold. With the helpers in place, the tests pin down the option values as the bridge itself sees them, not a possibly stale view from another thread.